Copying a region of the rendered picture into the texture is slow. It checks and copies one pixel at a time, even though each row is one contiguous run in both buffers. It should copy whole rows and give exactly the same result: pixels that fall outside the picture or the texture are skipped, and the texture there keeps its old contents. It should also do nothing, rather than fail, when either buffer is missing.

Today rasterCopyToTexture loops over every pixel of the width by height rectangle. For each one it works out the source and target coordinates and bounds-checks both against raster.width/height and raster.textureWidth/textureHeight. It then copies a single uint32_t, flipping vertically through raster.height - 1 - sy. The flip only changes which row we read. Within a row, source and destination are both contiguous with the same x ordering, so the per-pixel checks are redundant. I can clip the rectangle once instead. The left edge is the max of 0, -x and -xOffset, and the bottom edge is the max of 0, -y and -yOffset. The right edge is the min of width, raster.width - x and raster.textureWidth - xOffset, and the top is computed the same way from the heights. Then I memcpy (right - left) pixels per row, which needs <cstring>. I'm keeping the intersection rather than clamping to one buffer, because anything outside either buffer must stay untouched, just as the skipped pixels are now.

Edge cases: if left >= right I return early, which covers rectangles fully off-screen horizontally and zero or negative widths. If bottom >= top, the row loop simply doesn't run. I also return when raster.color or raster.texture is null, because memcpy from or to null is undefined. The std::max/std::min initializer-list forms probably need <algorithm>, so that include still needs a check. Tests should compare against per-pixel expectations for rectangles offset negatively and past the far edge in each buffer, confirm the vertical flip, and confirm that texels outside the clipped area are unchanged.